Importing a large iCalendar file uses far too much memory. A calendar with 100,000 events makes the importer hold roughly ten times the file's size at its peak, because the whole file is parsed into one tree before any event is read. The import should reach the same result with a peak close to the file's size. That means the same appointments, the same skipped-component counts, and the same refusals with their line numbers for bad or cut-off files. Users with big exported calendars should be able to import them without the memory spike.

Right now Parse feeds every line to a single libical parser and collects whole VCALENDAR trees in a vector. It then checks each tree for stray top-level components and X-LIC-ERROR properties, and only then walks the events twice: once to record RECURRENCE-IDs in ctx.overridden, then to ReadEvent each one. Every event of every calendar stays alive as libical components until the very end. The benchmark compares import peak memory against the .ics size, so that tree is the cost I need to remove.

My plan is to stream. I still pull logical lines with icalparser_get_line, which keeps unfolding and the BOM skip as they are, and I track nesting depth myself. At depth 1, each BEGIN starts a fresh parser for just that component. When its matching END closes it, I check it for parse errors, use it, and free it. The VCALENDAR's own property lines go to a separate "shell" parser that is closed at END:VCALENDAR and checked the same way, so libical still sees every line. I considered keeping one parser and pruning children off the root as they complete, but libical hands back nothing until the outer component closes, so separate parsers are the only way to free events early.

Some events cannot be read the moment they close. A master with RRULE or RDATE has to know every RECURRENCE-ID override for its UID, and those may come later in the file. An event whose TZID refers to a VTIMEZONE not yet seen cannot resolve its zone either. Those events wait in a list and are read once the file ends. An override read early records its id in ctx.overridden before ReadEvent. The ids of waiting events are recorded first in finish, so a master sees overrides from either side of it. Timezones go into a standalone VCALENDAR that becomes the ReadContext's calendar. Because a lone component's root is no longer a VCALENDAR, ZoneResolver::ForProperty must fall back to calendar_ when the root is not one. The old code passed nullptr when there were several calendars; now zones from all of them are shared.

Refusals must keep their wording and lines. Anything non-empty outside a VCALENDAR is refused with the offending text and the line that contains it. A file that ends with depth above zero reports which component it was cut off in, pointing at the last line. No calendar at all gives the old "not an iCalendar file" message. An END that fails to close its component is refused. Parse errors still find their line through lineOfParseError. VTODO, VJOURNAL and VFREEBUSY are counted as skipped when they close, instead of in a pass at the end.

Other pieces change alongside. The peak benchmark has to run in a child process, because resetting VmHWM through clear_refs cannot hide heap left by the earlier runs. Its --import-peak mode prints the growth in kB. I also want ToLocal to stop building QDateTime values for date-only and floating times. The export side moves its UID bookkeeping to per-day storage, which is probably better for memory as well.

Tests should cover these cases:
- an override placed before and after its recurring master, with the occurrence replaced both ways
- an event that uses a TZID defined later in the file
- two VCALENDARs in one file
- a garbage line among the calendar's own properties, refused at the right line
- stray text before BEGIN:VCALENDAR
- a file cut off inside a VEVENT
- the child-process peak staying within the benchmark's limit against the file size